The reverb's three per-sample steps (the damped comb, the all-pass and the output low cut) are written out twice: once in the unit that runs each line sample by sample, and again in the lane code that runs the combs side by side as vectors. A fix or tuning change to one copy can silently miss the other, and the two paths then produce different sound. The arithmetic should be defined once and shared by both paths, with output unchanged.

In `reverb_side`, the `comb` lambda takes an already-mixed value (the delayed sample times its gain, plus or minus `x`), runs it through the damping one-pole, and stores the new state in the line. The `allpass` lambda reads the delayed sample, writes `a + d * b` and returns `d - u * b`. The low cut updates `h` and adds `a - h` into the mix. The vector `reverb_chunk` and `allpass_frames`, along with its scalar tail loop, repeat the same formulas by hand. Nothing is broken today, but the duplication is the risk.

I'll move the three steps into small templates next to `Reverb` in the header, parameterised on `T` so the same body serves `float` and the vector type. The comb step takes the delayed sample, gain, input, damping and a state reference. So the lambda now passes `c0`..`c3` and `x` or `-x` instead of premixing them. `delayed * gain + (-x)` gives the same float result as `delayed * gain - x`, so the inverted combs still sound the same. A shared helper gives one definition that both paths compile against. Leaving the lambdas and only adding comments would not. Making the scalar path call the vector code would not fit sample-by-sample use either.

One edge case needs care. The all-pass is called with the line slot as both `delayed` and `stored`. `delayed` is passed by value, so it is read before the write, and that aliasing is fine. Template deduction needs every argument to have the same `T`. That holds for the float calls, but I should check that `gain` and `damping` are really vectors in the lane call. A test should check that the scalar and lane paths give bit-identical output, and that it matches what they produced before.